The studio server tests repeat the same setup by hand in several places. Two tests each write their own random 40 by 60 picture as the input. Three tests each spell out the session cookie string, built from the studio's port and token. If the cookie format or the noisy-input setup ever changes, every copy has to be found and edited, and a missed copy fails in a confusing way. I want each piece of setup written once in the fixture and used the same way by every test, without changing what any test checks.

The `StudioServer` fixture already sets up a plain single-colour input image, which is written with `cv::imwrite` and checked with `ASSERT_TRUE`. Two tests, `ExactFramesAreTheFramesRenderWritesAfterAnyPreview` and `RequestsAtOnceGetTheFramesOfTheirOwnSettings`, need an input where a wrong frame or a wrong size would actually show. Each of them overwrites the input with a `cv::randu` noise picture of the same 40 by 60 shape, and the code is copied between them. Separately, `AnswersOnlyItsOwnPagesWithTheToken` and both of those tests build the cookie as "drawlet_studio_" plus the port plus "=" plus the token, and all three copies are written out in full.

I'll move both pieces into the fixture. The noisy picture becomes a member function next to the plain setup, with a short comment saying why noise matters. It keeps using `ASSERT_TRUE` on the write. Because an ASSERT inside a helper returns only from that helper, the tests must call it wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed write would let the test go on and start a `Studio` on a stale or missing file.

The cookie becomes a static member that takes a `const Studio&`. It needs only `port()` and `token()`, which are presumably const. That is probably fine, but I should check they are callable on a const reference. Otherwise the helper won't compile, and I'd have to take a non-const reference instead. I'm making the cookie helper static because it uses no fixture state. I'm not making the noisy-input helper static, because it writes to the fixture's `input` path. Putting the cookie inside `Studio` itself is another option. But the format is something the test asserts on from the outside, so keeping it in the test means the test still states what the server expects rather than repeating the server's own answer.

In the first test, `token` stays as a local variable because it is used elsewhere in the request table. Only the cookie line switches to the helper. The order of steps stays the same: the image is written before the `Studio` is constructed. This matters because the studio is built from `input`, so the noise has to be on disk first.

No new tests are needed. This is a refactor, and the existing assertions keep pinning the behaviour. The exact-frame test still compares against the frame written by the CLI render with mode 4 at frame 2. The concurrency test still compares its bodies against sequential answers. Both tests should pass unchanged. If the cookie helper got the format wrong, the token test's authenticated cases would catch it at once.